When a user row in Sys_Users is added or edited through the generic record input dialog, the users' name rule is skipped. A duplicate or otherwise unusable name can be saved there, which the user tree would refuse. Renaming a user here also leaves his approvals under the old name. If administrators rename themselves, the running program keeps using the old name. "Add similar" and the repeat-add path carry the copied user's password into the new record. Saving a user from this dialog should behave as it does in the user tree.

Today `dlgInputEx::ProcSave` treats a Sys_Users row like any other table. After `TakeFreeCodes` it goes straight to `SerialControls(false)`, writes the row, then runs the detail, scrap and other follow-up steps. Nothing checks the Name field against the users' rule. Nothing updates records that refer to the user by name. `gCurUserName` is never touched. `AddLike` switches `mlngOperType` to 2 and rebuilds the code, so whatever sits in the Pwd and PwdEx boxes stays there. In the keep-open branch the dialog moves to the last row and builds the next code without clearing them either.

I detect the user table by name, case-insensitively. Before writing, I take the stored name from `mAdoRs` when editing a real row. I check the typed name with `mdlUserAdmin::UserNameRefusal`, passing 0 as the id when adding and `mlngID` otherwise, and any refusal ends the save through `fail`. The check runs only when adding, when the typed name differs from the stored one, or when the stored name is blank. A user whose name predates the rule can still have other fields edited without being blocked.

After the write succeeds, I read the name back from the recordset, so what I carry is what the store kept, not the raw box text. Then I call `mdlUserAdmin::CarryRename` from the old name to that one. A failure goes through `failStep` under the step "用户改名", the same way the other post-write steps report. This is skipped when adding, or when there was no old name, because nothing can refer to a missing name. `CarryRename` is called whenever a non-empty old name exists, so it probably has to treat an unchanged name as a no-op. I still need to check that. The update of `gCurUserName` waits until the whole save has passed the failed-save check. That way a rolled-back save never leaves the program running under a name the database does not hold. It applies only when editing and `mlngID == gCurUserID`.

For the password, I clear Pwd, PwdEx and the loaded-password state through a `ClearCopiedPassword` helper. It is called from `AddLike`, after the keep-open repeat-add step, and from the copy branch of `SerialControls` in place of `LoadPwdControl`. That helper lives in the other source file of the class, along with the name box's maximum length in `LoadSpecialControl`. Import and batch edit get the same name rule separately.

Tests should cover these cases. Adding a user with a refused name fails with the refusal text and writes nothing. Editing another field of a user with a legacy name that the rule would refuse saves normally. A rename moves the user's approvals to the new name. Renaming the logged-in user updates `gCurUserName`, and a failed save leaves it alone. After "add similar" on a user, the password boxes are empty.